The Save button in the main window does nothing yet. Clicking it should save the current picture, including its drawing layers, in the chosen output format. It should respect the selected model's size limit and show progress, so users can actually get edited pictures out of the program.

Workbench currently owns the loader, undo command, layers and image operations, but nothing handles saving. I am adding a SaveCommand member built from workspace, layers, undoCommand, options and prompts. Saving has to flatten the drawing layers, probably consult undo state, and read format and dither choices from ProgramOptions. A separate command object keeps that apart from ImageOperations, which only transforms the picture. Member order matters here. The saver is declared after layers and undoCommand, so those references are already constructed when the saver gets them.

The wiring lives in ProgramSession. There I connect btSave to btSaveClick through guarded, give the saver the progress dialog, and pass a limit source that reads sizeLimit from the model select page. That keeps the saver from depending on UI types. Dither now defaults to true. Tests should confirm that the size limit is honoured and that a save with layers includes them.